Reading configuration settings is scattered and inconsistent. ImportRun carries private helpers for whole-number and TRUE/FALSE keys, and other places compare raw strings against "YES" or parse numbers ad hoc, each with its own error text. We want one shared way to read typed settings, used everywhere, so behaviour and type-mismatch errors match across the import run, service scheduling, configuration saving and the command-line front end. StartImport's per-facility loop body is also long and should be easier to follow.

Right now ImportRun has private WholeNumberKey, BooleanKey and ExactlyTrue methods. WholeNumberKey parses with TextForms::ParseNumber, rounds half-even clamped to ±2147483647, and throws ZepError 13 when the text is not a number. BooleanKey leans on BooleanText, a free function that accepts TRUE/FALSE or any number. Elsewhere, code does `item(key) == "YES"` comparisons and calls ParseNumber directly. I'll move all of this into a SettingsReader built over ZEPConfiguration: BooleanOrThrow, WholeNumberOrThrow, Number and IsYes, with the text-level boolean parsing kept in a SettingsText::Boolean. ImportRun then holds a SettingsReader member, constructed from pw.gConfiguration. The other callers can build a temporary reader on the spot. A shared reader is better than copying the helpers into each class, because the parse and rounding rules have to match everywhere.

While I'm in StartImport, I'll pull the per-facility body into an ImportFacility method taking the gatherer, the CommonLastRun and the start shift. It returns false when a variable ends the run. The lock-date message and the start-shift handling must come out the same. Tests should pin down that WholeNumberOrThrow rounds and clamps, that the type-mismatch errors still fire, that IsYes stays an exact "YES" match wherever it replaces the == "YES" checks, and that the facility loop stops early on a false return.